The processor's state restore and the state fuzz harness each build the list of parameter IDs that the block check is given, and they build it differently. The restore skips any parameter that carries no ID. The harness casts every parameter to a ranged parameter and reads its ID without checking the cast. The fuzzer should check blocks against exactly the list the plugin uses, so its verdict holds for real restores. There should be one shared way to get a processor's parameter IDs, in parameter order.

Today the processor's source file has a local helper, idsOf, that walks getParameters() and keeps the paramID of each parameter that casts to AudioProcessorParameterWithID. setStateInformation calls it once for isSafeToParse. It then passes getParameters() on to addChildrenForUnnamedParameters, which calls idsOf again to find the IDs that no child of the new tree names. The fuzzer has its own parameterIds, which dereferences a cast to RangedAudioParameter with no null check. The two lists agree only while every parameter is ranged. The fuzzer's claim, that whatever passes the check is what setStateInformation would accept, quietly rests on two pieces of code that should be one.

I'll move the helper into the StateBlockCheck namespace as parameterIdsOf, taking a const AudioProcessor. It keeps the tolerant WithID cast and the parameter order. The header comment will say why isSafeToParse needs these IDs: the save that follows a restore writes a child for each one. The fuzzer then drops its local version and calls the shared one. In setStateInformation I compute the list once and pass the StringArray both to isSafeToParse and to addChildrenForUnnamedParameters. That function then iterates the IDs it is given instead of rebuilding them, which also removes the second walk over the parameters.

Behaviour for this plugin should not change, because the order and the filtering match the old idsOf. The unnamed children are still appended in ID order. A test should pin down that parameterIdsOf returns the IDs in getParameters() order and skips a parameter without an ID. It should also check that the fuzzer's pass-or-fail verdict for a block matches whether the restore changes state.